After a command-line download saves its lines, whether to standard output or to the requested file, the recovery copy of that download is left on disk. The next time the window starts, it offers to recover lines that were already saved. Once the lines are saved, the copy should be gone.

In writeDownload, UnattendedRun has two ways to return kDone. One writes the bytes to standard output. The other writes them to m_output and commits it. Neither one touches m_link.recovery, so the copy that was built up during the download stays in the state folder. The next start of the window then treats it as a lost download. The copy exists only to cover a download that never reached the disk, so it should be removed once the data is known to be written. That means after the stdout write succeeds, and after both write and commit on m_output succeed. On the error paths that return kFileError the copy must stay, because it is then the only record of the lines.

I call m_link.recovery.remove() before each kDone return rather than somewhere more central, so that a failed write never drops it. The command-line test has to point XDG_STATE_HOME at the test environment. It should assert that no korvane/recovery.csv remains after a run that ends in kDone. A killed download should still leave its copy, and the window should offer it on the next start.